The profile writer and reader do not agree on which file, section and key they mean. A relative file name goes to the current directory when writing but to the home directory when reading, and lookups may differ in case and leading blanks. So a value just written may not be read back. Writing should find exactly what reading finds.

The header documents the reader, GetPrivateProfileString, as taking a name that does not start with "/" or "./" from the home directory. The writer is documented differently: a relative name is relative to the current directory, with backslashes turned into slashes. So the same short name such as "app.ini" can reach two different files, and a write is not seen by the next read unless the current directory is the home directory. The lookup rules for sections and keys are probably not shared either. The reader seems to ignore case and leading blanks, while the writer may match exactly. That would add a second section or a duplicate key that the reader then shadows or ignores.

The fix is to have both sides go through one path-resolution routine and one section/key matcher, not to patch the writer's rules to look alike. I also state on the reader that backslashes count as slashes. When the writer replaces a line, it should keep the existing indent and the key as it was spelt, so hand-edited files stay tidy.

Tests should cover a few cases. A relative name written and read back resolves to the same home-directory file. A "./" name and an absolute name resolve as documented. A key written as "Foo" replaces an existing "  foo=" line without adding a new line, and that line keeps its indent and original spelling.